The three report classes (month card, yearly settlement info, charge detail) have no way to hand their data to a spreadsheet. Only printing to PDF works. Users want each report's rows exportable as a table. The reports' QObject owner argument is unused and only clutters every construction site.

Today TPrn_KartMca, TPrn_InfoRozrZasob and TPrn_NalCzynszDtl each take a QObject owner as their first constructor argument, pass it to TPrn_Gen, and carry Q_OBJECT. The demo driver, the timing tool and the test fixture all pass nullptr there. I want each report to override a SpreadsheetTable hook that returns an optional CsvTable, built by helpers in account/CsvExports. While I'm in these classes I'll drop the owner parameter and Q_OBJECT. That means TPrn_Gen's constructor has to lose the owner as well, which I still need to check, and every caller has to be updated, including this demo main.

There are edge cases to handle. The month card returns nullopt when m_openingError is set. It recomputes its figures from the ledger with a count clamped at 0, so it doesn't depend on a prior print run. The yearly report returns nullopt unless MonthCount is between 1 and 12. Tests should pin down those nullopt cases and the row contents of each table.